Dialogs that let users save a table as either CSV or an Excel workbook need one shared way to honour the chosen file name. A name ending in ".xlsx", in any letter case, should get a one-sheet workbook, and any other name the plain CSV text. Either way the existing file is replaced whole.

Today the file already has WriteCsvWorkbook, which turns named CSV tables into sheets and hands them to WriteWorkbook. WriteFileAtomically is probably used by callers for plain text. Nothing decides between the two from the path, so each save dialog offering both formats would have to repeat that check, and probably some would compare the extension case-sensitively. I'll add a small predicate that lowercases only the last five characters and compares them with ".xlsx". Paths shorter than that return false, so substr never goes out of range. I'm lowercasing through unsigned char so tolower is well-defined for high bytes.

A second function wraps the decision and builds a single-sheet vector from the given sheet name. I route the CSV branch through WriteFileAtomically, so a failed write should not leave a half-written file. That matches "replacing the file whole". The header needs both declarations, and dialog callers probably still need to be switched over. Tests should pin down "a.XLSX" → true, "x.xlsx.csv" → false, "xlsx" → false, and both write paths.